While a toolbar is being dragged, another window can take the mouse grab, for example a popup menu or a drop-down list that a timer opens. When that happens the drag should end: the bar stays where it was, and the drag cursor goes away. The grab has to stay with the new window. If it doesn't, that window stops receiving its clicks.

The drag mode (TBarMode, started by BeginMoving) probably grabs the mouse on the dragging widget and handles mouse moves from there. It already cancels the drag when the grab or the application is lost. The open question is what happens when a popup calls grabMouse while a drag is running. My guess is that the next move either goes on moving the bar, or cancels it and then calls releaseMouse on our own widget. Releasing from a widget that does not hold the grab takes the grab away from whichever widget does, so the popup would be left without its mouse. The fix is to check QWidget::mouseGrabber() against our own widget when handling a move. If someone else holds the grab, end the mode without calling releaseMouse. The cleanup should otherwise be the same as a normal cancel: clear Dragging, restore the override cursor, and leave the bar at its original dock.

The test should open a Qt::Popup child of the form and start moving the bar. It then gives the popup the grab and sends a move into the bottom dock. After that it checks that the mode is gone, the bar is not dragging, it is still docked at the top, there is no override cursor, and the popup still holds the grab.